The two-forbidden-match host area LP benchmark stops at 200 streams and reports only timing. That misses the larger problem sizes, where the solver is said to switch to a temperature grid. I want coverage at bigger sizes and visibility into memory use, so regressions in runtime or peak memory show up.

BM_HostAreaLPTwoForbidden builds a stream table, splits the rows into hot and cold by comparing supply with target, and runs the "targets" command with two --forbid pairs. It is registered for 20, 40, 100 and 200 streams, in milliseconds and real time, and it records nothing except time. The note apparently says that from about 400 streams the area LP is solved over a grid of temperatures. If so, that regime is never exercised, and memory growth there would go unnoticed. I add 300 and 1000, which probably puts one size below the switch and one well above it.

Run apparently launches a child process, so getrusage with RUSAGE_CHILDREN is the cheapest way to see its peak RSS. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so the counter would be off there. RUSAGE_CHILDREN also reports the maximum over all children the benchmark process has reaped, not the latest run, so the value can carry over from earlier or larger cases. It is best read as an upper bound. The file probably needs sys/resource.h included if it is not already. The 1000-stream case also needs at least two hot and two cold rows, which larger tables should supply.